When the data folder is full, Corvex cannot keep its own copy of a map, and it shows a "Failed to update document" notice. Suppose the user then presses Ctrl+S and the edit is written into their file. The file now holds every edit. The window should stop saying it is edited, even though the copy keeps failing. Ctrl+Q should then quit cleanly without asking about unsaved changes. Nothing checks this end to end in the running app today. A false question at quit, or a stale edited mark, would make users distrust saves that in fact succeeded.

The saving journey tests already cover one side of this: changes that could not be stored are not lost by a quit that asks no question. What they do not cover is the reverse. The copy in Corvex's data folder fails, but the user's own file succeeds. In that case the app must not treat the copy's failure as unsaved work. A unit test beside this one already drives a screen through that case, with virtual time and several later copy attempts. I still want the real window, the real notice, the real keys and the real quit path to agree with it.

Quitting ends the process, so this cannot run inside the test process. I am writing it as a child script with CORVEX_APP_SCRIPT, started through AppChild::startScript. The script reports back line by line. It installs a FaultShim that fails writes under TempLocationManager::baseDocURL() with ENOSPC. The shim is deliberately never destroyed, because the process ends with it installed. I also install a ScriptedAlertRunner that answers Cancel. If the quit does ask a question, the app stays alive and the script reports the alert's message text through AppChild::fail, instead of the question quietly ending things.

The script needs to add an idea. The space-bar-then-type helper lives today as a protected static addIdea on SavingJourney. A free script function cannot reach it there. Copying it would be the lazy option, but I am moving it to MindMapJourney::addIdea, so the fixture and the script share one definition. To find the notice, I walk ProgressHUD::allHUDsForView over the window's container view and match on the label's prefix. Passing an empty prefix turns the same small helper into a "no notice at all" check.

Ordering is where this can go wrong. After Ctrl+S, I wait until savesInFlight() is zero and the file on disk holds "Tickets". The save also retries the copy, which fails again and may bring the notice back. So before I read isDocumentEdited I wait for every HUD to go. That way I read the state after the failed retry, not in a window before it. For the quit, I wait until either an alert has been presented or Application::isQuitting() is true. The quit may be held open while a write is still under way, so isQuitting is the right signal, not process exit.

The parent test writes a small Trip document and runs the script with that path. It then collects the lines the script reports. The first line must be the notice: it has to start with "notice: Failed to update document: " and contain strerror(ENOSPC), so the reason reaches the user. The second line must be "not edited". There must be exactly two lines, because a third would be the question text. On top of that, the ending must be clean, and the file must still hold the "Tickets" idea afterwards.

Timeouts are generous, 60 seconds per line and 30 for the end, because this is a whole app under a fault shim. Screenshots at the notice and after the save give a visual record if it ever fails. The assertion on told being non-empty keeps a child that never spoke from turning into confusing empty-line failures.